No test today shows that a game won in the real running program is counted in the statistics. The existing window tests under X check settings, favourites and saved games across restarts. None of them plays a game to a win with real pointer events and then opens the statistics screen. A regression in how wins are recorded, saved or displayed would go unnoticed. I want an end-to-end test: win a real deal in the launched program, open the statistics screen with its key, and check that both the log and the saved statistics file report the game as played once and won once.

The window tests in this file launch the real program under X, drive it with xdotool, and read its stderr log to follow what happens. They cover restarts and saved state, but nothing plays a game through to a win. Winning depends on the shuffle. Until now the deal came from ReinitialiseHasard, so the test could not know in advance which moves would win. The shuffle code is changing to seed from Etat.Donne.NumeroDemande when Etat.Donne.Demande is set, and to trace "Donne n°" followed by the number. That makes a deal reproducible, and it is what lets this test exist.

My plan is to find a winnable deal in-process first, then replay it in the real program. I write the Sommes level from niveaux_robot to the test folder. I initialise a surface, load the comments and card pictures, because a press is judged on drawn pixels, and try deal numbers from 1 upward. For each one I wait for the deal and any card flight to end, then ask robot::Planifie for a plan. I stop at the first number that yields a plan, with a limit of 100 tries. The robot's Joueur already plays plans with DXMouseMove/Down/Up. It now records each event as a GesteSouris in an optional vector. Recording the robot's own gestures is better than recomputing screen coordinates in the test: the points are the ones that were proven to hit the right cards. Playing the plan here and waiting for Jeu.PartieGagnee checks that the recording really wins.

Then I launch the program with --niveau, --donne and the number, plus a long --duree-max, and VALMORETTE_TRACE set. I wait for "Distribution achevée" and check that the log names the same deal number, so a seeding mismatch fails clearly instead of looking like a bad click. Replaying needs care with buttons and timing. Robot button 0 is left and 1 is right, so they map to xdotool buttons 1 and 3. In a sums game a pair is judged about half a second after it is completed, which means each release has to wait before the next press. So I batch moves and the press into one xdotool run and flush at each release with a 0.65 s sleep. That keeps each command short and within the time the helper allows.

After the win I wait for "Statistiques : donne gagn" in the log. To open the statistics screen I click on the table to acknowledge the finished game, then press "s". The action code has to cover this: case 9 must call BasculeEcran and, once EcranStatistiques is current, trace a line summarising the ensemble totals and the current game's totals. I check that line exactly: ensemble 1 played, 1 won; Robot sommes 1 played, 1 won. That pins down what the screen shows without reading pixels.

The log alone is not enough, since the display could be right while the file is wrong. So I also read statistiques.qdr under the test home's .local/share/valmorette/CFG, parse it with LitTexteStatistiques, and look up "Robot sommes" with StatJeu. The entry should show Jouees 1, Gagnees 1 and SerieCourante 1. For MeilleurScore I only require it to be non-negative, because its value depends on scoring details I do not want to freeze here.

Edge cases: matching log text on prefixes like "affich" and "gagn" avoids depending on how accented bytes come out in the log's encoding. The level path is converted with Utf8VersCp1252 before DemarrePartieFichier. TermineSurface must run before the launch so the in-process state does not leak. The test goes in its own anonymous namespace after the existing ones.